Every response body is converted from UTF-8 to GBK, so emoji and other characters GBK lacks come out as "?". The same loss hits any conversion, even UTF-8 to UTF-8. Response bodies should keep every character, and conversions should lose a character only when the target charset lacks it.

Today `convert_charset(data)` fills in empty charsets, which default to UTF-8 and GBK, and `reencode` always encodes through a GBK converter before narrowing to the target. A character missing from GBK is therefore lost even when the target could hold it, and every response body loses emoji. I plan to route the middle step through the program's code page, GB18030, which holds every character. Response bodies then go from "UTF-8" to that code page with both names given explicitly. I am renaming the short form to `convert_response_body` so it states its purpose and no longer depends on the GBK default. The explicit form still defaults `to_charset` to GBK, so converting an emoji to GBK still yields "?".

Invalid source bytes must still become "?" and not U+FFFD, because GB18030 encodes U+FFFD. So the source converter has to map bad sequences to question marks. A real U+FFFD in the input must stay intact. This benchmark, the fuzzer and the request helper need the new name. Tests should cover UTF-8→UTF-8 and UTF-8→GB18030 with an emoji, GB18030→UTF-8, invalid sequences giving "?", and U+FFFD being preserved.